The mail-sending source does not follow the project's agreed formatting. Case labels sit flush with their `switch` instead of one level in. Several statements run past the column limit, such as the fallback to `application/octet-stream` for a part's content type, the `Content-Disposition` field, and the invalid-address abort message. Continuation alignment in a few expressions is also uneven. Running the formatter over the file produces a large diff, which adds noise to reviews and hides real changes. The file should be brought in line with the house style, with no change in behaviour.

The file is a mail sender with several `switch` statements:

- `TMessageWriter::Next` walks the message steps: Header, Feed, Text, Attachments, Final and Done.
- `Chunk` has two switches over the part's encoding.
- `TSendMail::SetAction` dispatches on the action.
- `TSendMail::Advance` drives the SMTP dialogue: HELO, MAIL FROM, the recipients, DATA, the body, then QUIT.

In all of these the `case` labels sit at the same indentation as the `switch` keyword. That is probably not what the project's formatter settings expect, since they appear to want labels indented one level. A handful of lines also exceed the column limit the formatter enforces. Nothing is wrong at run time. The problem is that the file does not survive a formatting pass unchanged.

The fix is to reformat, not to restructure. I will indent every `case` label one level inside its `switch` and move the bodies along with it. Comments inside cases stay attached to their labels. These include the note in `SetAction` about cancelling only a running send, and the one in `Advance` about the reply to QUIT ending the exchange. In `Chunk`, the Uuencode end case currently packs `Line(out, "`")`, `Line(out, "end")` and `break` onto one line. Once the labels move in, the formatter will split those onto separate lines. The short cases that fit stay on one line.

The over-long lines get wrapped where the formatter would break them:

- In the attachment opener, the `application/octet-stream` assignment drops to its own line under the `if`.
- The `Content-Disposition` `Field` call breaks after its first argument.
- The `meInvalidAddress` abort in `StartSend` puts its message expression on a continuation line.

I also need to realign the chained ternary that picks the read size in `Chunk`. The `?` after `TEncoding::Base64` should line up with the one after `TEncoding::Uuencode`.

I could tidy these spots by hand, or restructure things like the state numbers in `Advance`. I won't. Hand edits would drift from what the tool produces and be undone on the next run. Any logic change would mix behavioural risk into what should be a purely mechanical change. So I will run the formatter and keep its output as is.

The main thing to watch is that no token changes. That includes:

- the early `return true` after a cancelled `Prepare`
- the `return false` once the final "." is written
- the `Writer` check in state 6 that aborts on an early server reply
- the fallthrough from `QuotedPrintable` into `Plain`, which both call `Dots.Put` with a line end

The QuotedPrintable case has no body of its own. It must stay directly above the Plain label so the fallthrough is kept. Wrapped string concatenations have to keep the same pieces in the same order, so the error text for an invalid address is unchanged.

The same pass has to cover the other sources the formatter checks, or the tree stays inconsistent. The unit tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines and a packed table of socket error rows that should become one row per line. The fuzzer harness has its own `switch`, plus long assignments to `FROM_Name` and `MailText`. Those files change only in layout too.

No new behaviour needs a test. The existing suite should pass untouched, including these tests:

- the parameter encoding tests
- the error table mapping
- the file-name quoting tests
- the check that any reply to QUIT after acceptance counts as success

The useful guarantee is that running the formatter over these files afterwards yields no diff. That would probably be worth enforcing as a check so the drift does not come back.